When loading finishes, the app still sleeps out the rest of the current frame interval at the slow loading frame rate. Only then does it notice and start the audio, so playback starts late. Loading should end with audio starting at once instead of after a leftover frame wait.

Today `Finish` on the load progress only sets the atomic `_finished` flag. While `_loading`, `App::WaitForNextFrame` uses `LOADING_FRAME_RATE` and calls `sleep_until` on `_nextFrameTime`, so a finish that lands early in the interval goes unnoticed until the sleep ends. Polling the flag more often would mean a faster loading frame rate and wasted wakeups. Instead I give the progress class a condition variable and a wait that ends at a deadline or at finish, whichever comes first, and returns whether it finished. `WaitForFinish` takes `_mutex`, and `Finish` sets the flag under that same mutex before `notify_all`. Without that, a notification could fall between the predicate check and the block, and the wait would run to the deadline.

`WaitForNextFrame` waits on this with `_nextFrameTime` as the deadline while loading, and returns at once when it comes back true. If the deadline has already passed, `wait_until` just checks the predicate, and if that is false the old sleep-and-advance path runs. The header needs `<chrono>` and `<condition_variable>`. A test should call `Finish` from another thread and check that `WaitForFinish` wakes well before a distant deadline. It should also check that `WaitForFinish` returns false at the deadline when nothing finishes, and true right away when `Finish` was called earlier.